The representations report's figures reader opens the file, or stdin for "-", and slurps it with its own stream code, and a test helper elsewhere does the same its own way. Whole-file reading should behave the same everywhere, with the same open-failure messages, instead of each place copying it.

Today read_figures opens an ifstream unless the path is "-". It returns "can't open " plus the path when the open fails. Then it pours either std::cin's or the file's rdbuf into an ostringstream and hands the string to parse_suite_figures, prefixing any parse failure with the path. A test helper somewhere else reads a file through istreambuf_iterators in binary mode, and it silently gives an empty string on failure. These are two copies of the same job that already behave differently.

I'll route both through the shared whole-file reader in base/whole_file.h. read_figures will return that reader's failure message unchanged. The parse-failure prefixing stays as it is. That lets me drop fstream, iostream and sstream here. One thing still needs a look: whether the shared reader keeps "-" meaning stdin and what its open-failure text says, since the old message was "can't open <path>". A test should pin down a missing path, reading from "-", and a malformed file being reported with the path prefix.